The ZipExtraction test where one member fails beside others is flaky. It assumes the over-limit member never lands on disk, but depending on how threads interleave, the liar can finish whole while an ordinary member is the one refused. The test should accept either outcome.

Today the check loops over every file left in dest() and asserts that each name starts with "ok-". It then expects the file to be 3 MiB of a letter taken from the digit in its name. That bakes in the assumption that liar.bin is always the member refused. But the limit is shared across concurrently extracting members, so which one crosses it depends on scheduling. If liar.bin's bytes come out first and fully, it stays on disk and the assertion fails. An ok- member is then the one rejected, even though the extraction still threw "expands beyond the limit" correctly.

I am not forcing a particular order, since that would stop the test from exercising real concurrency. Instead I let liar.bin appear, but only whole: exactly 4 MiB of 'x'. The invariant the test exists for still holds either way. The tree must contain only complete files and no temporaries, and the exception message check stays unchanged.